Two service records started in the same minute get the same file name, so the second can overwrite the first and a technician loses a tuning record. The record also leaves out the assistant's plan notes, which explain why steps were skipped or the plan changed. Each run should keep its own file, and its notes should appear in the CSV.

Today the record's file name comes only from serviceRecordName(started). If two runs start at the same stamp, they get the same name in the same folder. How the caller writes the file still needs a look, but a clash probably means the older record is replaced. I want a helper that takes the folder and start time and returns a path not yet in use. It does this by appending "-2", "-3" and so on to the stem until the name is free. The stem is the name minus its last four characters, which assumes serviceRecordName ends in ".csv". If exists reports an error, I treat the path as free and use it rather than loop forever. The caller then has to use this helper instead of joining the folder and name itself.

The assistant now keeps plan notes and counts only finished steps, so the CSV should carry those notes too. I write each one as a "note" row with "plan" as the item, after the done steps and before the choice rows, so a reader sees why the plan changed before seeing the outcome. Tests should check that a second call with an existing file gives "-2", and that the note rows come out in the order the notes were made.